Several UI test fixtures each build a VelmoraClient against the local widget service with the same boilerplate: a configuration using "local-demo", a "host-token" provider and a 0.25 value, in-memory outbox and stores, and the URL session transport. The help-screen test repeats all of it. I want one shared way to get such a client, so a change to the setup happens in one place and cannot drift between fixtures.

Today HelpScreensTest builds a VelmoraConfiguration inline. It uses the service origin, "local-demo", "account-a", "en", no optional value, a coroutine that yields "host-token", and 0.25. It then passes that to VelmoraClient with five memory stores and a VelmoraURLSessionTransport. The bridge presenter, procedure views, panel end-to-end and hosting fixtures copy the same block and differ only in account and locale. Two more test-support classes that build clients do the same. I will add a small shared test header that provides velmora::testing::makeServiceClient(executor, origin, account, locale). The help-screen fixture will then call it with "account-a" and "en" on clientIo's executor.

I am keeping it a free function rather than a base fixture because the fixtures construct their service differently. Here the service takes prefilledHandoff(). Elsewhere it takes serviceOptions() or default Options. They only share the client part. The file-backed store path in one support class still needs its own configuration. The helper should keep the memory stores exactly as they are. The existing help-screen assertions are the test: the home card, the search, and the handoff opening a prefilled conversation should all still pass unchanged.